The region-flags byte address is defined twice: once in DebugItems as kFlagBitsAddress, and once in RadioModel as kRegionFlagsAddress. Other fixed image addresses are scattered the same way. All code and tests should share one definition of each address, so the copies cannot drift apart.

Right now ServeFlagBit does two things with DebugItems::kFlagBitsAddress (0x0BA8). It checks the address against image->Size(), and it indexes image->Data() to get the flags byte whose bit it reads and toggles. Other code names the same byte RadioModel::kRegionFlagsAddress. That includes the model tests, the service-mode tests and ImageWorkspace::RegionFlags. The FlagBitsWindow title also uses the DebugItems constant. If one of the two values is ever edited, the debug cell would quietly edit a different byte from the one the optional sheets read.

I'd rather not just make one class alias the other, because then it is unclear which class owns the address. Instead I'm moving the fixed image addresses into a shared MemoryLayout header, which also covers the valid flag, maker name and model type. I'll drop kFlagBitsAddress but keep kFlagBits, since the bit count is about the debug cells, not the memory layout. ServeFlagBit has to keep its out-of-range guard, so an image too small for the address still just shows the selection and returns Nothing. The tests should set the byte through the shared name and confirm that bits 1–8 map correctly. They should also confirm that indices 0 and 9 leave the image unchanged.